The sources have drifted from the project's formatting style. Include directives are not all in sorted order: the PNG encoder header sits before the player header in the render command's file. Many statements also run past the line length the style now allows, and lambda bodies inside conditional expressions are indented inconsistently. I want the render command, the render library and its tests reformatted so the formatter accepts them unchanged. That keeps future reviews free of whitespace noise and lets a formatting check run cleanly. Behaviour must not change at all.

In the render command, the include block lists the PNG encoder header before the player header. Sorted alphabetically, "Player" comes before "PngEncode", so the two have to swap. Several statements are long single lines under the current style. These include the choice of bytes between readMovieFile and exportDesign, the renderer.draw call with fitStage, and the platform::replaceFile call that wraps the PNG bytes in a string_view. Each needs to break after the assignment or at an argument boundary. The trace-sink lambda passed to render::Player is in a conditional expression, and its body is indented less than the formatter wants. It should line up under the first argument of render::Player so the closing brace sits with the lambda rather than with the statement.

This is the same mechanical rewrap across the project, not a local choice. The other sources need the same rewrapping: the movie reader test, the button-state enum (which becomes one enumerator per line), the variable-path helpers and their header, the test tag builder, the JPEG and lossless decoders, and the canvas. Editing by hand one file at a time would leave a mix of styles. Running the formatter over the whole tree keeps it consistent, so I'll do that and then read the output for anything that became harder to read. Only whitespace, line breaks and include order should move. No token changes and no include is added or dropped.

Because nothing semantic changes, no new test is needed. The existing tests, such as the compressed-movie and stage-scaling cases, should build and pass exactly as before. The real check is that a second formatter run reports no differences. Beyond that, I still need to confirm the reordered include doesn't expose a header that was relying on the PNG encoder being included first.